Records that mean the same thing in enhanced and Windows metafiles are described twice today: a point, an extent or offset, the scale-extent numerators and denominators, and a box are each read by one struct on the EMF side and another on the WMF side. Fields also carry differing names, such as savedDc, ihObject and mode. Each record should be described once, with one consistent field naming for both formats. That way the player and the converters in both directions work from the same record, and cannot drift apart.

Right now the EMF side reads a point, scale or box through EmrPoint::Read, EmrScaleExtEx::Read and EmrBox::Read. The WMF converter reads the same content through MetaPoint and MetaScaleExt. The one-value records are hand-written structs, each with its own field name: EmrRestoreDc::savedDc, EmrObjectIndex::ihObject, and on the WMF side MetaSetMode::mode. I want one record type per meaning, built from either format: PointRecord, ScaleExtRecord, BoxRecord, RoundRectRecord and ArcRecord, with FromEmf and FromWmf. The one-value records become aliases of a shared template whose field is always value. I prefer this to keeping parallel structs behind a common base, because a single type lets Scaled and DrawArcFamily take it directly. The EMF header also notes that the paired records live in RecordPairs.h.

In the EMF-to-WMF ConvertState I switch the point and scale reads over, and RESTOREDC reads .value. The point order and clamping stay as they are. MetafilePlayer::RestoreDc, the clip, shape and mapping code, and WmfConverter all need the same rename. Any remaining uses of ihObject in the object-selection code probably need a look. Tests should pin down three things. A negative RESTOREDC level must still count back. A zero denominator must leave the extent unchanged. WMF points, which are probably stored y before x, must come out the same through FromWmf as before.